The release list widget still has its own helpers for finding a release by key and for reading an item's key or label. Release lookups now belong to the history document. A second, position-based mapping duplicates that work and makes it easy to mix up list rows with release numbers. The widget should keep only what it needs for display.

Today VersionsList answers three questions from its own tree items. positionOfKey returns -1 for an empty key and otherwise scans from row 1, skipping the "All" row at 0, comparing each item's KeyRole data; it also returns -1 when nothing matches. keyAt and textAt go through itemAt and return an empty string for a missing item, and keyAt is empty for "All". I am giving HistoryDocument a typed ReleaseIndex with releaseIndexOfKey, releaseOfLine and releaseCount, where "none" is an explicit empty value rather than -1. These widget helpers then hold a second key-to-position map. That map is offset by one because of the "All" row, which is exactly the int confusion the new type is meant to end.

I could port the helpers to ReleaseIndex. Removing them is cleaner, and the widget keeps count, makeCurrent and current. Their declarations in the header go too. I still need to check every remaining caller and move it to the document's lookup. A build should catch any I miss. Tests should pin down that releaseIndexOfKey gives none for an unknown key and that releaseOfLine gives none for a line before the first release.